Once a parameter has keyframes, applying a plain constant value to it in a later settings pass does not take over: the old keyframes still drive the parameter. A constant should replace any earlier keyframes, so the value reads back as that constant and counts as a change.

In Session::ApplySettings, each plan with a constant goes through params_.Set, and only keyframe plans go through params_.SetKeyframes. So when a parameter keyed in an earlier call, such as Amount, later gets a constant, its keyframes stay on it and the animation probably still wins when it is read at a time. The fix is to clear the keyframes with an empty list just before calling Set. I could instead make Set drop keyframes by itself. But Set may have other callers that rely on it leaving keyframes alone, so I keep the rule explicit in the session. I also split the keyframe value parse into its own local so that branch reads more easily. It behaves the same.

The test should key Amount, then apply Value("Amount", "5"). It should check that the value at time 0 is "5" and that ChangedSince against the keyed state reports true for PARAM_AMOUNT. I still need to confirm that SetKeyframes with an empty list is valid for a parameter with no keyframes, and how it interacts with the state record.